The differential test that checks random formulas against LibreOffice reports false mismatches. Date and time functions are the main source. LibreOffice displays their results as en-US dates and times, such as "01/26/1954" or "02:41:56 PM", while Korva produces a plain serial number, so correct results count as differences. Functions that the installed LibreOffice does not know, such as XLOOKUP before 24.8, come back as #NAME? and are also counted against Korva. The comparison should treat these cases properly, and the summary should still say how many cells were set aside, so that real disagreements stand out.

Today `Agree` takes LibreOffice's cell text and tries to read it as a number. It already handles TRUE/FALSE and a trailing percent sign. Any other text goes down the remaining path, which probably ends in a string compare or `SameText`. When LibreOffice formats a DATE, EDATE or TIME result with a date or time number format, the text is "01/26/1954" or "02:41:56 PM", or both joined by a space. It never matches Korva's serial number, so every such cell ends up in `differences`.

The fix is to turn the displayed text back into a serial number. I'll write a small parser. It reads an optional "%2d/%2d/%4d" date, then an optional space, then an optional "%2d:%2d:%2d %2s" time. It succeeds only when at least one part matched and nothing is left over. I'll require the consumed length to be at least 8 for the date and at least 10 for the time, so stray fragments are not taken as dates. For the date I'll use the usual days-from-civil algorithm on the proleptic Gregorian calendar, then shift from the Unix epoch by adding 25569, the serial of 1970-01-01. The time becomes a fraction of a day, with 12 AM mapping to hour 0 and PM adding 12. I'll compare with a tolerance of half a second, because the display rounds to whole seconds. This check must come before the percent handling and the numeric parse. A time like "12:00:00 PM" would otherwise drop into the remaining comparison paths.

The catch is the period before March 1900. LibreOffice has no 29 February 1900, so its serials agree with the Gregorian count only from March 1900 on, and my parser assumes that. I won't try to emulate the quirk in the comparison. Instead, in the generator, date arguments ('d') become leaf-only kinds next to the positive numbers. Computed dates could then not fall before 1900 the way negative call results can. Related signature changes go with this. HOUR, MINUTE and SECOND now take a 'p' argument, and TEXT takes a 'd' first argument, so their inputs stay in a range where both programs count days the same way.

For functions newer than the installed LibreOffice, the cell shows #NAME? while Korva computes a value. I'll skip a cell when office is "#NAME?" and Korva's result is not "e:#NAME?", and count it in a separate `unknown` tally rather than in `compared`. When Korva also says #NAME?, the cell is still compared, so a genuinely unknown name is still checked. The summary line gets "unknown to LibreOffice: N", so a large unknown count is visible and does not quietly hide real coverage loss.

In a separate oracle test, a cached value in dynamic_array01.xlsx is a 0 placeholder written by the producing library, not a real result. I'll add it to `kKnownDifferences` with that explanation.

The test itself should show date-heavy formulas agreeing. A date alone, a time alone and a combined date-time should all parse, and text such as "1/2" or leftover characters should be rejected. Afternoon times must get 12 hours added, and 12 AM must map to hour 0. The unknown count should appear in the output, and cells where Korva also gives #NAME? should still be compared.